The reservoir model inflow file (card VQ_INPUT) is opened and closed on its own, outside the shared handling that other outputs now use. Its target is therefore not checked against the run's other outputs for a shared path, and write failures are reported through a one-off message of its own. It should be handled like every other output file.

Right now vq_qin_open copies the name, calls open_file(name, "w", 1) straight into m.vq_qin_fp and writes the header. vq_qin_close calls close_file_checked. On failure it rebuilds the path itself from m.project_options.vq_input with strip_quotes and output_path, and then refuses with its own "Error writing reservoir model inflow file" text. Other writers, such as the VQ segment fluxes, the mask map, diagnostics and final grids, are moving to a shared open_output/close_output path. This one should follow. That way a path conflict is caught when the file is opened, and a failed write is reported the same way as everywhere else.

I build an output_spec with words "card VQ_INPUT", the file name, group coupling, and "reservoir model inflow file" as the description. I pass &m.vq_qin_fp so the registry owns the handle, and I write the header through o.fp. If open_output refuses, o.fp is probably null, so returning false on !o.fp covers both a refusal and a plain open failure. close then becomes a single close_output call. A test should pin down three things: a VQ_INPUT path that collides with another output is refused, a failed close still reports the incomplete inflow file, and a normal run writes the same header.